When the image-code check cannot read the sessions table, for example because the database is unavailable, the typed code is treated as a wrong guess: its session ends and the form shows a new picture. A failed lookup should instead refuse the request and leave the picture in place.

Turing_Number_Valid builds the condition naming the live row and passes it to Finds_Row. That helper probably returns a plain bool, so a query that fails looks the same as one that finds nothing. Execution then falls through to the "one picture, one guess" path, which ends the session read from TURING_NUMBER_SESSION_ID. A database hiccup therefore costs the visitor a picture they never really guessed at. To tell the two cases apart, I run the statement myself with Db_Query on connection 2 and call Refuse_Request when the query fails. I take kivo/unreachable.h for Refuse_Request. Only when the query succeeds do I check Db_Row_Count(2) to decide between valid and wrong. I need to confirm that Refuse_Request does not return, because otherwise the row count is read after a failed query. When the condition is empty, the code skips the lookup entirely, and that case still goes to the wrong-guess path.

The declaration comment in the header has to say that a lookup failure ends the request with Refuse_Request. A test should force the query to fail and check two things: the request is refused, and the session row still exists. It should also check that a correct code still returns true and that a wrong code still ends its session.